The benchmark's "fetch / floor" ratio, the number used to judge how close the contact fetch comes to a bare row read, is too noisy to trust. Today the floor and the fetch each run twice, always in the same order, and only the last pair is reported. Each step can also start while the other's large result is still held in memory. I want a figure that is stable from run to run, that does not favour whichever step goes first, and that shows how far the individual samples spread.

Right now the mainKeys section runs two rounds. Each round calls timedFloor and then timedFetch, and the Timing values are overwritten, so the output reflects only the second round. The rows vector from the floor stays alive while the fetch runs. Apart from the first round, the floor also runs while kept still holds the previous fetch's contacts. The order never changes, so any warm-up effect or allocator state left by the first step always lands on the second. The ratio comes from a single fetch.cpu / floor.cpu, and that one sample is all the figure rests on.

My plan is to run seven pairs and reverse the order on odd rounds. That way the floor goes first in four pairs and the fetch goes first in three. Before the second step of each pair I release the first step's result: rows is reset after the floor, and kept is reset after the fetch. Each step then starts without the other's contacts or rows held in memory. I record a ratio for every pair and report the median, with the minimum and maximum next to it so the spread is visible. The printed fetch and floor timings become medians too, taken separately over cpu and over wall.

I prefer this to taking a minimum or a mean. A minimum of each side would pair numbers from different rounds. A mean gets dragged by one descheduled round. A median of per-pair ratios keeps each ratio between two runs that sat next to each other in time, and seven is odd, so values[size/2] is the true middle.

Some details need care. Clearing kept on odd rounds means I can't use kept.size() as the count, so I keep a separate fetched count and use it both for the mismatch check and for the printed per-item rates. The mismatch check has to work in both orders. In even rounds I save the floor's row count before clearing rows. In odd rounds I compare rows.size() with the saved fetched count. A mismatch still prints the existing message and returns 1. A zero floor cpu still gives a ratio of 0.0 rather than a division. medianTiming builds Timing as {cpu, wall}, so I need to check that this matches the struct's member order. The sort and the min and max calls need the algorithm header. The later allKeys fetch goes on reusing kept, which the final round refills because round six is even, but that fetch assigns into kept anyway.

There is no unit test for the benchmark itself. What has to hold is that every pair reads the same number of rows as the contacts it fetches, and that the new output line reports the median, the pair count and the range. The store probably gains a transient enumeration alongside this. If so, this figure is what will show whether the fetch path got closer to the floor, so it should be steady enough that a real change stands out from the noise.